Saving stages each data file on its own. Some data has to land in two files that must agree with each other. Today, if the second file cannot be opened or fully written, the first one is still staged and later committed, which leaves mismatched files on disk. I want a way to stage several data files together, each with its own header version, so that either all of them are staged or none are. A failed attempt should leave no stray files in the target folder.

StagedFiles already turns a data file that cannot be written into nothing staged: the existing test checks that the count is zero and that the folder is empty. That guarantee only covers one file at a time. A caller that writes two related files in sequence cannot undo the first when the second fails. I will add WriteDataFiles. It takes a list of (path, version) pairs, opens them all, and hands the writer callback a vector of GSDataOutputFile pointers. It stages them only if every open succeeds and the callback returns true. I could wrap repeated single-file calls with a rollback, but that would need per-entry removal from the staging set. It would also stop a writer from filling the files together.

The test should cover the success path. Both files are committed with their own headers: 1020 for one and kCurrentFileVersion for the other. It should then cover two failure modes. In the first, the second path cannot be opened because it sits in a missing subfolder. In the second, a write runs out partway under a FileSizeLimit of 100 while the body is 200000 bytes. Afterwards GetCount must be zero and the folder must hold only a.dat and b.dat, so no partial or temporary files remain. The shared main-file test helpers are also renamed to MainFile and kMain-prefixed table constants, probably so that builders for other file kinds can sit beside them without name clashes. Their callers need updating to match.